When the demodulator loses frames, whether from a dropped buffer or a cut in the input samples, the transport stream assembler can still emit blocks containing partial packets. Today it keeps odd continuation bytes as long as the block began on a sync byte, so a gap can leave a torn packet in the output, and every later packet is shifted off the 188-byte grid. Only whole, aligned packets should reach the output. Bytes that cannot complete the packet in progress should be discarded up to the next packet start, so players never receive misaligned data.

Right now TsBlockAssembler takes every piece through emitTransportStream with a start flag. When a packet start arrives, it drops a partial block only if the block does not begin with 0x47. That check is too weak. The existing test shows the problem: 50 odd bytes appended to a block that starts with a sync byte are kept, and the fill becomes 188 + 50 + 188. Once a gap has split a packet, the block begins correctly but carries a fragment in the middle. Everything after that fragment is misaligned, and the sync-byte test never sees it.

The cause is that the assembler does not know how much of the current packet it still expects. My plan is to track the packet in progress. A start piece opens a packet. Continuation bytes go through a separate entry point, continuePacket, and they are accepted only if they fill exactly the remaining bytes of that packet. Too short means bytes were lost, too long means the boundary was missed, and nothing in progress means there is nothing to continue. In all of these cases the partial packet is dropped and the assembler waits for the next start. I also want an explicit resynchronise() that the frame processor can call when the chain flags a gap, either a dropped frame or demod.deliveredAfterGap. An alternative is to keep guessing alignment from sync bytes in the block, but that cannot catch a fragment sitting between two valid starts, so an exact length check is the only reliable rule.

Other code has to change to use this. ProcessingChain and the BbFrameProcessor tests need to route non-start pieces to continuePacket and wire a resync callback. The chain also has to carry a gap byte in the LDPC tag so that releaseFrame can tell when a gap happened.

The tests should pin down several cases:
- An exact continuation completes the packet, and too short, too long, or orphan continuations add nothing.
- After resynchronise, even a sync-led piece without the start flag is ignored until a real start arrives.
- A full block holds seven packets, each beginning with 0x47.
- A zero-length continuation is harmless.
- After a start, a whole 188-byte piece sent without the start flag is still accepted, since a stream delivered in pieces must keep flowing.

The old misaligned-partial test also has to expect 188 + 188.